The lunar tables compute civil dates with their own hand-written proleptic Gregorian era arithmetic. This duplicates the date handling the runtime already provides, and so the two could disagree on some day. DaysFromCivil and CivilFromDays should give results consistent with the runtime's own date encoding and decoding, still counting days from 1970-01-01 as day 0. All existing callers should keep seeing the same day numbers and civil dates.

Right now DaysFromCivil shifts the year so it starts in March. It splits the year into 400-year eras of 146097 days, builds day-of-year with the 153/5 month formula, and subtracts 719468 so that 1970-01-01 comes out as zero. CivilFromDays runs the inverse. This is a second calendar implementation sitting next to EncodeDate and DecodeDate in the runtime's DateTime header. I'd rather have one source of truth, so I want both functions to delegate. The catch is the epoch. The runtime's TDateTime counts whole days from its own origin, where 1970-01-01 is 25569. I keep that offset as a single named constant in an anonymous namespace. DaysFromCivil returns EncodeDate minus the offset, and CivilFromDays adds it back before DecodeDate, writing straight into the CivilDate fields.

The edge cases are where the two approaches could part ways. The old code handled any year, including negative ones, through the era floor division. The runtime's encode/decode probably only accepts a limited year range, so I still need to check how EncodeDate reacts to out-of-range input and whether any caller passes such dates. DecodeDate's out-parameters have to match the int fields of CivilDate, so that needs checking as well. The conversion from long to TDateTime and back is exact for whole days. A test should pin 1970-01-01 to 0, 2000-02-29 and 1900-03-01 across century leap rules, and round-trips over a span of days, negative ones included.